The vectorised pixel-weighting kernels are built only for SSE2 and AVX2, so processors with AVX-512 still run the AVX2 version. We want a third build that those processors pick up at load time. It should help throughput on newer server and desktop CPUs without breaking older ones.

Today ZYLCARTO_VECTOR_CLONES expands to target_clones("avx2", "default") under GCC-compatible compilers on x86-64. Each kernel marked with it is compiled twice, once for baseline SSE2 and once for AVX2, and the resolver chooses between them at load time. The kernels are plain restrict-qualified loops that the compiler auto-vectorises, so the width comes entirely from the target. With no AVX-512 clone, that hardware never uses the wider registers. I add "arch=x86-64-v4" ahead of "avx2" in the same attribute. This gives a third clone and keeps the existing dispatch rather than adding hand-written intrinsics. Using the psABI level instead of naming AVX-512 subfeatures keeps the feature set coherent (AVX512F, BW, CD, DQ, VL) and matches what the resolver checks.

The non-x86 branch of the #if stays an empty macro, and I update the comment to say "three times". Some things still need a look. Older GCC or Clang may not accept arch=x86-64-v4 inside target_clones. Some AVX-512 parts downclock, which could make the new clone slower. A test should check that every clone gives the same output on identical inputs, including tails shorter than one vector and unaligned starts. It should also check that the build still works when AVX-512 is absent.